The Savitzky–Golay smoothing is slower than it should be on large inputs. The interior loop is meant to run as vector code tuned to the processor, but the inner work is still plain baseline code, and the whole output is written once with zeros before it is filled in. Please make the interior smoothing fast on modern processors, including those with AVX-512, and cut the extra pass over the output. Results must stay bit-for-bit identical on every processor, and output length and edge values must not change.

Right now `smooth_interior` carries `target_clones("avx2", "default")`, so the dispatcher picks an AVX2 copy at run time. But the real work is in `add_terms<Count>` and `add_some_terms<Count>`, which are ordinary templates. The clone attribute applies to `smooth_interior` itself, not to what it calls, so the helpers are probably compiled once for the baseline and called from both clones. That means the AVX2 copy barely gains anything. I'll mark both helpers `[[gnu::always_inline]] inline` so their bodies go into each clone and are compiled for that clone's instruction set. I'll note the reason in the comment so nobody removes it later as a harmless-looking attribute.

Even when inlined, the loop in `add_terms` is a bad fit for vector code. It reads `first ? 0.0 : target[k]`, which is a conditional load. Also, `target` can alias the `near`/`far` pointers into `y`, as far as the compiler can tell. I'll split it into two loops, one that writes without reading on the first pass and one that accumulates. Both share a small lambda for the weighted sum, so the order of additions per term stays the same. I'll also mark `target` as `__restrict`. That is correct because it points into `out` while the windows point into `y`. The terms are still summed in the same order, and each block still starts from zero or the stored value, so the result does not change.

Since the helpers now follow the clone's instruction set, adding an `avx512f` clone is cheap and worth doing. The project promises identical results on every processor, and that depends on having no fused multiply-add. Wider vectors alone don't change the order of operations here, because each `k` is computed independently. Contraction is the real risk. The comment will say the file is compiled without contraction, and I still need to check that the build really passes that flag for this file. If it doesn't, that build setting has to change too.

The other cost is in `savgol_filter`. `std::vector<double> out(n)` zeroes all of `out`, and then the edges and interior write it again. I'll reserve `n` and build the output in order. First come the `half` leading edge samples via `push_back`. Then `smooth_interior` grows `out` one block at a time with `out.resize(begin + count)` right before filling that block, so the zeroing and the real writes happen while the block is still in cache. Finally the trailing `half` edge samples are pushed. This means the trailing edge loop has to move after the interior call, and the old combined edge loop gets split. `smooth_interior` now depends on `out.size()` equalling `first` on entry. I'll state that in a comment, and I should check that nothing else calls it with a different setup.

Edge cases to consider. When the interior is empty, `first >= end`, the block loop never runs, and the trailing pushes still give length `n`. With a single interior sample, one block of count 1 is resized and filled. Since `reserve(n)` is done first, `resize` and `push_back` never reallocate, so the `out.data() + begin` pointer stays valid during each block.

Tests should check that output length is `n` across window lengths, including `n == window_length`. They should check that the leading and trailing edge values sit in the right positions, since the order of writes has changed. They should also check that the interior matches a naive per-sample dot product within the expected tolerance, and exactly matches results from before the change. If possible, the tests should compare outputs across the default, AVX2 and AVX-512 paths, to confirm they are bit-identical.